The solve screen's print buttons have no single shared print path for the current puzzle. Before printing, the player should be asked whether the puzzle goes out alone, with its answer on the same page, or with the answer on a page of its own. When digits have been entered, they should also be asked whether to include them. The flow needs to be testable without a real print dialog.

The header offers WritePdf and PrintWithDialog. Both take an already built TPageSource, so every caller has to assemble the plan and the source itself. The single-print pieces (AskSinglePrint, SinglePuzzlePlan, SinglePrintSource) probably live in manage/single_print.h, and the solve screen would otherwise have to wire them together inline. I'll add one function that takes the parent widget, TMessages, TSettings, the library and the working copy. It asks the question, builds the plan and source, and sends the pages. A cancelled question returns false before anything is built. Settings goes in by non-const reference because the choice probably updates PrintColors.

The header needs storage/messages.h, storage/settings.h and <functional>. Sending goes through an optional std::function, and an empty one falls back to PrintWithDialog. That way a test can write a PDF instead of opening the dialog. Passing a QPrinter would pull the dialog into tests, so I'm not doing that.

The test should drive scripted answers:
- Cancel: nothing is sent.
- Option 1, unticked: one portrait page and no entries.
- Option 2, ticked: two landscape pages with entries.

It should also check that the slot is passed through and that PrintColors ends up at 2.